The humanoid's control loop always ticks at one fixed rate, and nothing in the robot's configuration or live parameters changes it. Integrators who need a faster loop for stiff servos, or a slower one for a slow bus, have no way to get it. I want the loop rate to be settable from the Humanoid element as `rate_hz`, and changeable at runtime through updateParams. The default stays what it is today, 250 Hz. A misspelled attribute such as `rate` should be refused, with an error that names it and lists the accepted settings, and should not be silently ignored.

Today the loop period is fixed, and the settings parser refuses bad attributes by naming the offending setting. The existing cases cover limits_scale, tool_frame and max_move_s. I have to add a rate setting, read at init from the XML and also accepted live through updateParams. It has to feed the loop scheduling, so ticks per second follow it and loopStats().measured_rate_hz reports it. A typo like `rate="300"` should fail with "unknown setting 'rate' (accepted: rate_hz, ...". That means the unknown-attribute path needs to list the accepted names, with rate_hz first. I still need to check whether that path exists today or whether unknown attributes currently pass through unchecked.

I could compute the period once at construction. That would not handle the live update, though. The loop should reread the period each tick, or pick up a new one on the next wakeup, so a change applies without a restart. Going from 1000 down to 200 is the case to watch: the loop must not stay asleep on the old short deadline schedule or fire a burst of catch-up ticks. Validation should probably reject zero or negative rates the same way limits_scale="0" is refused. That bound is my own inference and needs checking against the other settings.

The test runs on a ManualClock. It starts a 2 s head move so the loop stays busy, advances 20 ms to settle, then counts ticks over 200 ms. I expect about 0.2·hz ticks within ±1, and a measured rate within 5%. The cases are the 250 default, 500 from XML, 1000 set live over the default, and 200 set live over an XML value of 1000. A further case joins the invalid-attribute table for the `rate` typo.